The calibration data members are called `YxyTable` and `Primaries`. These names break the lower-camel-case style used for the other members, such as `calibrationReady` and `calibrationSource`. `YxyTable` also describes how the data is stored, not what it holds, which is the measured xyY value for each grey level. Rename them so the code reads consistently and says what the data means, with no change in behaviour. The calibration file tests and the other tests that use these members must keep passing unchanged apart from the names.

`CalibrationData` has two public members. One is an array of xyY values indexed by grey level, and these tests use indices 0 through 255. The other is an array of three xyY values for the primaries. Nearly every test that builds or checks calibration state reaches into them directly: the save/open round trip, the rejected-file test, the measurement sequence, the table edits, the monitor payloads and the form tests. So the names are part of the test-facing surface. `YxyTable` names the layout rather than the content, and both members are capitalised unlike their neighbours.

I am renaming them to `greyLevels` and `primaries`. `greyLevels` matches the wording already used around them, such as `SetGreyTableCell`, `GreyRampPayload` and "grey level 60" in the measurement test. I considered keeping `YxyTable` and only lower-casing it, but it would still not say that the index is a grey level. I also considered adding accessor functions, but the tests assign whole arrays and compare them with `EXPECT_EQ`, and `PrimariesPayload` and `GreyRampPayload` already cover the monitor side. A plain rename keeps the semantics exactly the same.

The rename has to reach every use at once, or the build fails. That means the struct definition, `PrimariesPayload` and `GreyRampPayload`, and the calibration file reader and writer. It also covers measurement, which fills the grey levels and primaries, and the auto check that adds the offsets. It includes the table edit handlers and the form code that fills the grids. I should search the whole project for both old names rather than trust memory, including any string or comment that mirrors them. The calibration file format itself must not change: the round trip test writes a file and reads it back, and the rejected-file test relies on the good file still being accepted.

This is a pure rename, so the existing tests are the check. In this file, index 9's Y of 12.5 must survive save and open, as must primary 2's Y of 5. After a rejected open, primary 0's Y must stay 7 and the source must still be the good file. The tests in the other files need the same mechanical update and should pass with their expected values untouched.